The export overlap check compares the chosen start date against a last-export date the main window read earlier and passed in. If the stored date has changed since then, the warning can be wrong or missing. The check should use the date stored at the moment of export. The window's last-export label should update after a successful run.

Today ExportRun only receives a setter for date options and hands it to ExportProcedure. The procedure checks overlap against a last-export date that arrives inside ExportRunDates, and the form fills that from FLastExportDate. That value is cached in the window, so it can go stale. The fix is to let the procedure read the stored date itself at the moment it checks, through a getter callback passed alongside the setter. ExportRun's constructor takes a DateOptionGetter, stores it as m_getDateOption, and forwards it to ExportProcedure. I could instead reread the date in the form before each run, but that still leaves the window in charge of a value the procedure owns.

ExportRunHost::confirmOverlap now takes the last-export date as a double. The WindowHost in this file ignores it and still shows the same export warning. The form must pass the getter lambda, drop FLastExportDate from the dates it builds, and refresh FLastExportDate and its label only when the outcome is Completed. A test should give a getter whose value differs from the one the window cached, and check that the overlap decision and the date passed to confirmOverlap both follow the getter.